The game forgets almost everything between runs. Apart from the classic-pixels setting, it comes back each time with the default word source, level and starting stage. It also forgets the last player name and the sound setting. The window drops the zoom the player picked and, when fitting the window, the size and position they left it at.

Each session should pick up where the last one ended: the same game choices, the same name, the same sound setting and the same zoom. A fitted window should come back where it was closed.

Today `MainWindow` reads only one thing from `preferences_` at start-up, `classicPixels()`. Everything else is decided fresh. The zoom comes from the command line, or from `startZoom` when the play area is classic, or else the window fits. `showAtStart` shows a zoomed window at its natural size and maximises everything else. On close, `closeEvent` asks `game_.flow.queryClose()` and accepts, but writes nothing. The zoom handlers in `wireViewMenu` call `setZoom` or `fitToWindow` and do not record them either. So the forgetting is simple: nothing is ever stored, and on start nothing but one flag is read.

The game-side choices are word origin, level, stage choice, player name and sound. They live in `game_` and `sounds_`, not in the window. I'd rather not teach the engine about QSettings, and I don't want their save and restore code spread across `MainWindow`. So I'll give them a small UI-side object, `RememberedChoices`, built from `game_`, `sounds_` and `preferences_`. It restores them before `game_.startUp()`, so start-up probably already sees the kept level and name. Afterwards it is told to keep changes.

The stage selection is chosen inside its own dialog. So when any `QDialog` hides, the event filter asks the object to keep soon, probably deferred so the new choice has landed first. On an accepted close it keeps everything once more. A refused close stores nothing. `Preferences` grows the matching getters and setters, with enums stored by name so a hand-edited file reads plainly. The name-trimming rules move out of `GameFlow::newGame` into a shared `keptPlayerName`, so a stored name is cleaned the same way a typed one is.

Zoom and geometry belong to the window, so those stay in `MainWindow`. Each zoom item stores its zoom. "Fit to window" stores none, which `Preferences::setZoom` writes as 0. `Preferences::zoom()` turns anything outside `kSmallestZoom`..`kLargestZoom` back into none.

Start-up order matters. A zoom given on the command line still wins. Otherwise a kept zoom is used only if it is among `offeredZooms(screenArea)`, so moving to a smaller screen doesn't open a window too big to fit. The classic fallback to `startZoom` still applies after that.

Window geometry makes sense only for a fitted window, since a zoomed one sizes itself. So `rememberWindow` saves `saveGeometry()` only when the play area has no zoom and the window isn't full screen. That way a full-screen session doesn't overwrite the normal placement. `showAtStart` tries `restoreGeometry` for fitted windows. When it fails, as on the first run with nothing stored, the window maximises as before.

Tests should pin down the `Preferences` round trips against an ini file. Unknown origin or level names should fall back to list and professional. Stage choices outside 1..`StageSelection::kChoices` should become 1. Zoom values out of range, or 0, should read as none. A stored player name with line breaks, or longer than ten characters, should come back trimmed. For `keptPlayerName` itself, it should drop `\r`, `\n` and `\0` and truncate to ten characters.